"Reveal in file manager" can fail without a word. If no file manager answers the D-Bus request, the code falls back to opening the item's parent folder. If that parent is gone or is not a folder, or the desktop cannot open it, nothing happens, and the user is left with a button that seems to do nothing. When neither way works, show a short message over the active window. It should say that no file manager could show the item, give the item's path, and offer a way to copy that path to the clipboard.

Today `reveal` makes an asynchronous D-Bus call. When the watcher reports an error, it calls `openParentFolder`. That function asks `fallbackFolder` for the parent and, if one comes back, hands its file URL to `QDesktopServices::openUrl`. Two failures are dropped there. The first is when `fallbackFolder` returns nothing, for example when the parent is missing or is a file. The second is when `openUrl` returns false because nothing could be started. In both cases the function just returns. The return value of `openUrl` is already telling us something, and we ignore it.

I'll send both failures to one private `reportFailure` that shows a message. I'll also split the opening of the folder into a public `openFolder`, since other callers may want the same "open or explain" behaviour for a folder they have already checked. Checking the return value covers the desktop failing to open the folder, not only the missing-parent case.

The message itself goes in `makeFailureMessage`. It is a `QMessageBox` parented to `QApplication::activeWindow()`, shown with `open()` so it is window-modal and does not block the event loop, and set to `WA_DeleteOnClose`. The path is decoded with `QFile::decodeName` from the native bytes, which matches how the rest of the class treats paths as bytes. The text format is plain, so a file name containing markup shows literally. A "Copy Path" action button puts that string on the clipboard. The include of `QCoreApplication` becomes `QApplication`, because I need `activeWindow`.

A second failure should not stack a second box. I'll keep a static `QPointer<QMessageBox>`, close any message that is still open, and then show the new one. Because the box deletes itself on close, the `QPointer` goes null, and that also gives tests a clean way to observe it through `failureMessage()`.

Testing has two problems: the real desktop opener, and whether a session bus exists. I'll add a static replaceable `FolderOpener` (a `std::function<bool(const QUrl&)>`) through `setFolderOpener`, where an empty function restores `QDesktopServices`. The test should cover three cases:
- An item whose parent directory is gone must show the message, without calling the opener. The text and informative text must be exactly the expected sentence and the path. The button found by object name `copyPathButton` must copy the path to the clipboard. The message then goes away, since clicking an action-role button in a QMessageBox still closes it.
- An existing file with an opener that returns false must also produce the message.
- An opener that returns true must produce no message.

With a bus, the fallback comes only after the file manager answers or the 5000 ms timeout passes, so the test waits longer there. It checks only if the opener actually ran, because a real file manager may show the item and never reach the fallback. I'll also add a comment in the watcher callback saying that an error leads to the parent folder, or else to the message.